The help pages explain the screens, but nothing tells a player what the profile dialog's "Login forum" and "Hasło forum" fields are for. A player filling in a profile cannot tell whether the fields are needed. The screens page should name both fields and say they are used for joining tables announced on the Internet.

The help-page tests read the bundled HTML with Czytaj, collapse whitespace with simplified(), and check that key phrases are present. These checks pin down answers to questions that new players asked and could not find in the help. The forum login and password in the profile dialog are not covered by any such check yet. Probably ekrany.html either lacks the explanation or could lose it without anyone noticing. I am adding a test under StronyPomocy in the same style rather than building a structural check of the HTML. Matching phrases is enough, and it stays readable.

The test should check two things in ekrany.html. First, that the field names appear exactly as the dialog labels them, inside the Polish quotation marks: „Login forum” i „Hasło forum”. Second, that their purpose appears: "do dołączania do stołów ogłoszonych w Internecie". Because the text is simplified first, line breaks in the HTML will not matter. Tags or entities inside a phrase would break the match, so the page text has to be written plainly. ekrany.html probably needs those sentences added or adjusted.